The rule for turning a file's modification time into the value stored in the database is written out by hand in several sync places, some clamping negatives to zero with a ternary and some with std::max. I want a single shared rule, so that rows recorded on download and checks made during a scan always agree.

In this file, matches_row stats the walk entry and compares the row's size and mtime against it. It computes mtime inline: a negative st_mtim.tv_sec becomes 0, otherwise the value is cast to int64. The download path does the same thing in two spots. download_file uses std::max with 0, and file_mtime_secs uses the same ternary. If these copies ever drift, a file written by sync could look modified on the next scan and be pushed again. So I am moving the conversion into base::recorded_mtime in base/file_time.h and calling it from all three places.

The helper must keep today's behaviour exactly. Negative seconds map to 0 and everything else passes through unchanged as int64. A test should pin down negative, zero and large positive inputs. The same change also moves path component splitting into base, which is separate cleanup. Any other sync code that clamps mtimes by hand probably still needs a look.